When an edit leaves a traffic-light arm of a junction with nothing leading into it, the arm keeps its slot and its light. Two cases do this: the arm is made one-way out of the junction, or its cells end up under a four-lane junction's group. The edited junction then behaves differently from the same junction after a save and reload. Such arms should give up their slot and light, and priority should pass to the arms across where appropriate, just as a load would set it up.

Today UpdateAmpeln only lets the lights lock the cells again after a redraw. An arm whose cells are gone, or that leads out only, ends up with a light whose first cell is null, and it keeps its place in the CAmpelGroup. A load only builds lights for arms that lead in, so the edited state and the reloaded state diverge.

I am adding a pass on CStrJunction that runs once the cells are laid. It walks the slots. For each one with a linked street that has a micro-cell group but whose light has no first cell, it calls RemoveFromStreet. RemoveFromStreet moves the slots, so I restart the walk from slot zero after each removal. The street must have a cell group, because at the farthest zoom no cells are laid and every arm has to keep its slot.

The pass returns whether any arm left. When one left, the caller re-adds the arm pictures, and it has the crossing follow its priority code whether or not one left. Place and RemoveFromStreet must also cope with a slot that holds a street but no light. Lights without cells need to keep their phase as well.

Tests should pin down three things. A junction edited to one-way out should match a reloaded one. Nothing should be released at the farthest zoom. A T junction should keep priority on its straight pair.